Today the game never tracks how long a puzzle has been in play. Nothing shows how many pieces are placed or how much time has passed, and a saved file does not keep the play time. If the program crashes or the power goes out, every move since the last manual save is lost. Finishing a puzzle also gives the player nothing to do next. What is wanted: a running display of placed pieces and elapsed time, play time that persists in saved files, a periodic recovery copy of unsaved progress, and an end-of-puzzle panel offering a new puzzle, a replay, or close.

At present the session header declares the document and view interfaces, the recent-files and side-window plumbing, and a front-end interface made of dialogs and title or palette hooks. Nothing in it measures time, nothing reports progress, and nothing happens at completion beyond what the front end already gets. So the session has nowhere to keep a play time, nothing for a status line to read, and no moment at which the front end learns the puzzle is done.

The clock belongs to the session and not to the front end. The session knows when a puzzle exists and when it is completed, so it can turn counting on and off. The front end only knows when the window is minimised or a modal dialog is open. That points to a clock that counts while in play and that several independent reasons can hold. I pass a hold reason through, so that minimising and a dialog do not cancel each other out, and I expose setClock so tests can supply a clock that reads a time they control. The clock must also follow the document's puzzle identity. When puzzleSerial changes, it resets to the record's stored playSeconds, drops any pending finish and discards the old autosave. The stampRecord override writes the current seconds into the record when saving, so the time travels with the file. The puzzleSaved override discards the autosave because the file is now newer.

For autosave I count changes, in markChanged and puzzleChanged, and compare against the count last written. An autosave with nothing new is a no-op. I build the bytes in the session but write them through a background writer, so the one-minute timer never stalls the UI. The writer only exists when there is a data folder, so it is held as a unique_ptr. The autosave call reports whether the previous write failed, and finishAutosave waits for the pending write, which tests and shutdown both need.

Completion goes through a new front-end hook, puzzleFinished, with a summary of pieces, seconds and whether starting again is allowed. A network game may forbid that, so the flag has to exist even if it is currently always true. The completed state autosaves at once, but the panel should come only after the completion's sounds and actions, so I set a pending flag rather than calling the front end directly. The panel's answer returns through finishPanelClosed with one of three choices. The undo path that leaves the finished view must call followPuzzleState so the clock starts again. The Qt side needs a status label, a timer that calls progressText, and an autosave timer.

Tests should pin down several things. The clock counts only while in play and unheld, and two holds overlap correctly. formatPlayTime switches to hours past an hour. progressText reads like "0 / 12 pieces   2:05". Time survives undo, save and reopen, and undoing a move does not take time back. Completion reports a summary exactly once. An autosave writes the recovery file and a later save removes it.